The scene-showing enums, TKVXShowEffect and TKVXShowingState, are plain unscoped enums. Their enumerators leak into the kvx namespace, and they convert silently to int. This lets a showing state be compared with, or passed where, an unrelated integer or another enum's value is expected, and nothing catches it. I want both to become strongly typed, so their values must be named through the enum type and any accidental mixing fails to compile. The scene queue and transitioner must behave exactly as they do now. This is part of a wider move to typed enums across the codebase.

TKVXSceneToShow::SetShowingState switches on the incoming state. On ssGoingIn it attaches the root. On ssPrimeTime it logs a warning for a finalized scene, and otherwise it marks the entry activated and calls Activate. On ssGoingOut it may call Deactivate, and on ssShowTerminated it detaches. The queue's FlushTerminatedScene walks its list backwards and drops every entry whose state is ssShowTerminated. The simple transitioner queries the queue by state. MakeTransition bails out when something is already going in. StartNextWaiting picks the first waiting entry and animates it against the current prime-time one. EndTransition terminates the outgoing entry, flushes, promotes the incoming one and then starts the next waiting entry if nothing is going in. All of this uses the bare enumerator names.

Once the header declares both as enum class, those bare names no longer resolve. Every use in this file has to be written with the TKVXShowingState:: prefix. That covers the switch labels, the comparison in FlushTerminatedScene, and each argument to GetFirstSceneByShowingState and SetShowingState. The longer names push several statements past the line width, so I rewrap those assignments and the trailing conditional in EndTransition. The logic does not change.

I could add a using-enum declaration inside each function to keep the short names, as the styles helper does. Here, though, the names appear in only a few functions, and a using-enum would bring the short names back in at each of them. I prefer the explicit qualification, because it keeps the intent clear at each call site. I could also cast at the boundaries and leave the enums unscoped, but that would lose the point of the change.

One edge case matters. The switch in SetShowingState has no default. With a scoped enum it still covers all five enumerators, so compiler exhaustiveness warnings stay useful. Code that indexes an array by an enum value no longer compiles either. The recording transitioner in the tests indexes its effects table by the effect, so it needs an explicit static_cast to size_t, and so do the SIP sound tables and the online-status brush table. Those casts rely on the enumerators keeping their declared order, and the header must leave the order untouched. TKVXShowEffect ordering matters most, since the test's string table lists "in", "silent", "out" in that order.

Other places must change in step. The field initializer in the header becomes TKVXShowingState::ssWaiting. The animators need qualified comparisons against TKVXShowEffect and qualified state transitions. Anything else in the project that uses these enumerators unqualified, or feeds them into integer contexts, will stop building. That is the point, and I probably need a full build to find each one.

Tests should confirm that behaviour is unchanged. A pushed scene should start as waiting, move through going-in to prime time after EndTransition, and be activated once. A second push during a running transition should wait until EndTransition and then start. Terminated entries should be flushed from the queue. The recording transitioner's log should still print "in", "silent" and "out" for the three effects, which guards the cast and the enumerator order.